A smart fetch needs to keep the parameter positions of its by-key SQL alongside the generator clone and the key fields. Today the smart-fetch description has nowhere to hold that information. Each description should own that information, start out empty, and let it go when the description is destroyed.

Today TSmartFetchInfo holds a clone of the SQL generator, the GeneratedSmartFetchByKeySQL flag, the key field descriptions and the SQL around the WHERE clause. The parameter positions that the by-key statement needs have no owner there. I want them owned the same way the generator is: a unique_ptr to a TDAParamsInfo, created in the constructor and exposed through a const accessor returning the raw pointer. The other choice would be to create it lazily and return null until first use. Creating it eagerly means callers never have to check for null. The header comment on the class should mention the new owned member. The source file that defines the constructor must include the params header. The header itself only holds a unique_ptr whose destructor is already defaulted out of line, so a forward declaration is probably enough there; I still need to check how TDAParamsInfo is declared for the header.

The existing ownership test in the test file is the natural place to pin this down. A freshly made info's ParamsInfo() must not be null, and its Count() must be 0. That test needs the params header included so that Count() is visible. The generator-clone counting checks in that test should keep passing unchanged.